In the windows where the user types placements into a grid, the between-games window and the window that fetches teams into the cup, the keyboard does not yet work as people expect, or at least nothing checks that it does. Tab should leave the grid and go to the next control, and a number just typed into a cell must stay exactly as typed. The up and down arrows should move from row to row. These grids are filled in quickly by hand, so losing a typed position or getting stuck in the grid costs real time and errors.

Both windows put the placements in a QTableWidget called Grid2, and when cup play is on both are reached from the main window: MellomSpill through the Mellom_Spill command and the start button of ValgMellomSpill, HCupLag through Cupspill and then HentCupLag. Keys in these grids probably follow the table's defaults or some window-specific handling. My worry is what happens when someone types a number and leaves the cell. Tab might move to the next cell and stay inside the grid, and the typed number might be dropped or changed. The arrows also have to move between rows, not only within the editor. I still need to look at how each window installs its editing, and make the fix there so both grids behave the same.

I want a single check that both grids go through, not two hand-written copies. A small lambda does the work. It expects four rows, selects cell (0,0), gives the grid focus, types "12", presses Down and expects currentRow to be 1, presses Up, then Tab, and expects the grid to have lost focus with row 0 column 0 still reading "12". Typing, moving away and coming back matters, because a typed value is easily lost when the editor commits on a row change rather than on Tab. Checking focus, not the current cell, is what shows that Tab leaves the grid instead of walking along it.

For data, a TempTournament with two groups is enough. I insert four teams into SerieTabell for each group, with points falling by three per place so the order is clear, and I turn cupspill on. In MellomSpill I fill T_PuljerGSpill with "1,2" and press C_Oppfrisk. If that does not give four rows, the failure message should show the collected messages so it is clear why. If the first grid fails I return early, because carrying on into the cup window with a half-broken state would only add noise. After that I close MellomSpill with C_Avslutt and wait until it is gone before opening the cup window.

The main window has to be active before the key events, so I activate it and wait for qWaitForWindowActive. Otherwise the keyClick calls may reach a widget that does not have focus, and the test would fail for the wrong reason. I add the test next to the other slots in TestCupVinduer. The existing helpers velg, rad and skriv should cover selecting a cell, reading a row and filling a field, but I should check that rad returns the cell text as a string.